When a service's dependency chain reaches a cycle, the longest-chain search runs again from scratch every time that service's chain is asked for. The search can be expensive and can be cut short. Repeated requests for the same start should reuse the first result, so reports stay consistent and fast.

Right now, when reaches_cycle_ is set for an id, the chain lookup in Run builds a fresh on_path bitset and calls longest_ids every time. For ids that do not reach a cycle, it just follows next_, which is cheap. The costly search is the one repeated. It also looks bounded by chain_steps_ and chain_search_cut_, so a run that is cut short might return a different chain on a later call than on the first. I want to remember the result per start id in a new map member next to cut_chain_. The map stores exactly what the first search returned, even when that search was truncated, and later lookups return it without searching again.

I am not caching the cheap next_ walk. There is no need to.

A test should ask twice for the chain of a service that reaches a cycle and check that both names lists are identical. Ideally it should also show that the step budget is not used up a second time. Whether chain_search_cut_ is still reported correctly on cached hits still needs a look.